When a text in another encoding is converted and its characters beyond Shift-JIS are given user-defined codes, the Aozora notation check and filter still step over those two-byte codes one byte at a time. A trail byte can then be read as the start of a character, so notes are misjudged. The notation handling should step over these codes as whole characters, like every other scan of the text.

Right now UsesAozoraNotation and the AozoraFilter step through text with CharBytes(text + c), which treats lead bytes 0xF0..0xF9 as dropped single bytes. A converted text can now hold user-defined codes in that range, so CharBytes takes a count of how many such codes are in use. I need to pass that count to every call here. Otherwise the trail byte of one of these characters could be 0x81 and look like the start of ［＃ or ］, or the line walk would fail to land on a ［＃ that starts a character. The walk would then disagree with the renderer, which uses ConvertChar with the same count.

I'm adding a defaulted userCodes parameter to UsesAozoraNotation, so a text read as it is keeps working unchanged. I'm also adding a public UserCodes member on AozoraFilter, which Find and NoteClose will use, because the walker sets Use the same way. The reader sets both from TextUserCodes. A test should check that a user code whose trail byte is 0x81 just before the note close does not end the note, and that a zero count gives the old behaviour.